A Windows-1252 definition file can be saved in a form that does not load back as it was saved. Suppose the user edits a caption down to "Ã©": the file stays in the code page, and those two bytes are the UTF-8 bytes of "é". The next load then shows "é" instead of "Ã©". Saving a definition should never change what the user typed, so the file should be written in a form that reads back to exactly the saved text.

At present encodedLike keeps a file in Windows-1252 whenever the old file was detected as Windows-1252 and toWindows1252 can represent every character. It falls back to UTF-8 only when a character has no code-page byte. Loading, though, reads a file as UTF-8 whenever its bytes are valid UTF-8. In the starting file "Ã©té", the trailing code-page "é" byte keeps the file from being valid UTF-8, so it detects as Windows-1252. Once that "é" is gone, the narrowed bytes "Ã©" are valid UTF-8 and would load as "é". The fix is to also return the UTF-8 text when the narrowed bytes differ from the text and isUtf8 accepts them. When they are equal, the text is plain ASCII and either reading gives the same result. I would rather check the round trip at save time than change detection, because detection has to keep treating genuinely UTF-8 files as UTF-8.

The test should start from a code-page file with "Ã©té" and confirm that it loads as Windows-1252. It then stages "Ã©", saves, and expects the file bytes to be the UTF-8 text "Ã©" with the other lines unchanged. Finally it reloads and expects "Ã©" back. The comment above encodedLike needs to describe this second reason for switching a file to UTF-8.